The CPU backend's multiplication backward is handled differently from division. It checks dtypes by hand and calls the storage-level mul twice, each result unwrapped separately. Division instead routes through the shared binary_backward helper and a typed numeric kernel. I want mul's backward to follow the same path as div, so both grads come from typed NdArray math with one shared dtype and error handling path. The numeric results (g·b and g·a, broadcast as in the forward product) must stay the same.

Right now CpuStorage::backward_mul does its own guard. It rejects Bool grads and any dtype mismatch among lhs, grad and rhs with a type error. Then it calls the storage-level mul twice, for grad·rhs and grad·lhs, and turns each failure into a runtime_error from the error message. backward_div goes through binary_backward with a lambda that calls backward::div_backward on typed arrays. So mul duplicates the dispatch and checking logic, and its error mapping may drift from div's. I'd rather give mul a typed kernel in the backward numeric module and reuse binary_backward.

The kernel is simple. It calls ops::mul(g, b) and ops::mul(g, a), passes each error through via std::unexpected, and returns the pair. Unlike div_backward I won't write a fused one-pass kernel. Each gradient is just a product, so the forward kernel already gives the broadcast shape of its two factors and its layout, and I document that in the header. That means the outputs are not forced onto the common shape of all three operands, which matches what the old storage-level calls produced. I need explicit instantiations for float, F16 and BF16, plus matching extern declarations in the header. I also need to include the ops binary header.

I should still check that binary_backward's dtype guard is at least as strict as the removed one, especially for Bool, and that its error mapping is acceptable. Tests should cover mul backward for each float dtype, with broadcasting between a, b and g, and check both values and shapes. They should also cover rejection of mismatched or Bool dtypes.